This header does not follow the project's formatting conventions. The project header "gzstream.h" is included before the standard library headers, and the ivrxstream class uses four-space indentation with flush-left access specifiers. Bring it in line with the style used across the codebase so that automated formatting leaves the file unchanged and reviews stay free of whitespace noise. Behaviour must not change.

Right now the header includes "gzstream.h" first and then fstream, string and vector. The ivrxstream declaration indents members by four spaces and puts public: and private: at column zero. The gzstreambuf class in the other header is being moved to a different layout: two-space member indentation, with access specifiers indented by one space. If this file stays as it is, the two files look inconsistent, and a formatter run would keep reporting it.

I'll put the system headers first, then a blank line, then "gzstream.h". That matches the usual ordering of standard headers before project headers. I'll re-indent ivrxstream to the two-space, one-space-specifier style. The using igzstream::open declaration, the open(std::string) and OpenFound declarations, and the comments stay word for word. Nothing semantic moves, so no test is needed beyond the existing build. Other headers probably need the same pass, so those still need a look.